The program has no music yet. There are only placeholder comments where playback should begin at startup, move on to the second module once the main scene is left, and stop at shutdown. It should play music when music is enabled, and the soundtrack should follow the scene progression.

Right now DirectScene resets sceneTime and viewTrack, sets up lighting for the new slot, restarts sceneWatch and prints the slot index. Where the music should move on to the second module there is only a comment. The startup and shutdown code has the same placeholders. I'm adding a music interface, included from app/music.h. StartUp calls StartMusic and ShutDown calls StopMusic, both guarded by g_app.musicOn. Here I call SwitchToSecondModule when the new slotIndex is 2, which is the point where the main scene is left.

I'm not checking g_app.musicOn at this call site, unlike the startup and shutdown paths. That means the switch function itself probably has to be harmless when music was never started, and that needs a look. I also need to confirm that slot 2 is only reached once per run. If DirectScene can jump back and re-enter slot 2, the module switch would fire again. A test should check that the switch happens on entering slot 2 and not on other slots, and that nothing breaks when music is off.